Tiles built by MakeTiles cannot use cut sizes above the standard pixel-side limit. Built-in makers now accept large cuts, but this helper never asks for them, so cuts larger than 256 are refused. It also builds its makers with default settings instead of the distorted square's starting rotate number. It should handle large cuts and match the program's starting settings.

MakeTiles currently calls CreateBuiltinMaker(code) with no settings and goes straight to Prepare with a cut-by-cut size. Since CheckLimits now rejects anything above kPixelSide unless the maker's LargeCuts is set, any cut larger than that makes Prepare fail, and the helper throws "the maker of method … refused". The maker is also created without the rotate number, so the distorted square is probably not running as it does when the program starts. I pass MakerSettings{3}, the same value the benchmarks use for kRotateNum, and set maker->LargeCuts to cut > TMakeUnit::kPixelSide.

I only set the flag when it is needed, and not always. That way a cut at or below kPixelSide keeps the same limit check as before. The existing null check stays where it is, so I guard the assignment with if (maker). Cuts above kLargeCutSide should still be refused. A test should check that a cut just above kPixelSide now yields tiles, and that a cut of exactly kPixelSide works as before.